The dev server tests check more than the launcher relies on, and they do it by hand. Replies are picked apart as raw JSON for field names, Content-Type headers and manifest timestamps. The same devserver-invoking boilerplate is copied in several helpers. Some flows are asserted again that other tests already cover. When the launcher changes how it reads a feedback reply, these tests can pass while the launcher would fail, or fail over details it ignores. I want the tests to judge the server's answers the way the launcher reads them, and to stay short and focused.

Today the `Reply` struct carries the status, the body, the raw Content-Type header, and a `json()` helper. The feedback test uses `json()` to dig out `issue.identifier` and `issue.id` and compare them as "FB-" plus the id. It uses the same helper to read `message` from the 422 body. The manifest test asserts the Content-Type starts with application/json, and that `generatedAt` is not in the future. None of that asks what the launcher itself does with the reply. It restates the server's wire format inside the test. When that format and the launcher's parser drift apart, the test says nothing useful.

So I'll run the bodies through the launcher's own readers. `FeedbackSubmissionResponse::decode(filed.body).ok` tells me the 201 answer is one the launcher accepts. `FeedbackErrorBody::displayText(refused.body)` should yield exactly "The title must not be blank." as the text the user sees. I compare it as an optional QString so a missing message fails cleanly. The manifest already goes through `ManifestDecoder::decode`, so the header and timestamp checks add nothing the launcher depends on. With those gone, `contentType` and `json()` have no users, and `Reply` shrinks back to status and body. `http()` then stops reading the Content-Type raw header.

The events POST in the same test only checks for a 202 on a hand-written body. I'd rather cover events as the launcher really sends them, and the updated comment points at `installAndOpenSampleApp` for that. I should confirm that test actually asserts on the recorded events before dropping this line. The last test currently goes on to install 1.1.0 from the multi-version server and check the events recorded there. I'm trimming it to stop once the `updateAvailable` state is listed. That makes `run` const again. The real update install and its events are probably exercised elsewhere, but that needs a look, so coverage doesn't silently disappear. If `eventsFor` loses its last caller, it should go too.

In `DevServer`, both `publicKey()` and `dump()` start the devserver binary with some arguments plus `--data` and the data folder, wait up to 30000 ms, and read stdout. I'll pull that into one private `tool(args)` helper that appends `--data` and the path and returns the standard output bytes. `publicKey()` becomes a trimmed Latin-1 conversion of `tool({"--print-public-key"})`. `dump()` splits `tool({"--dump", what})` by newline and skips blank lines as it does now. Behaviour stays the same, including the unchecked exit code. A failing tool still shows up as empty output and a failed comparison later.

The new headers `feedback/Feedback.h` and `feedback/FeedbackErrorBody.h` have to be included. The test target has to link whatever library provides them. It likely already links the catalog decoder, but I should check the build file. Other helper tidy-ups in the test support code are moving in the same direction. I'll keep these edits local to this file.

What the tests should pin down after this is narrower. A valid feedback gets a 201 the launcher decodes as ok. A blank title gets a 422 whose display text is exactly the expected sentence. Sentry-style store posts still get 200. The manifest decodes with the expected category, release date, two announcements and an app count matching English. Everything else is left to the launcher's own parsing.